The helper that unlock uses to give each triangle's texture, raster and pipeline a small sort key is private to the geometry lock/unlock code. Other code that builds meshes, and tests, probably need the same keys. Copying the logic would let the two versions drift and give different orderings. The helper should be reachable internally next to the other build-mesh routines, keep exactly its current behaviour, and state plainly what it expects of the caller's array. Unlock must produce the same meshes as before.

Today UnlockFillBuildMesh walks the geometry's triangles. For each one it looks up the material, its texture and the texture's raster, or NULL when there is no texture. It turns texture, raster and material->pipeline into indices through a static DistinctIndex. That function does a linear search over count values and returns the position of a match, or appends the value and returns the new position. It is forward-declared static at the top of the file, so nothing outside can use it.

I mean to keep the body as it is, drop static, and rename it _gpBuildMeshDistinctIndex so it sits with _gpBuildMeshAddTriangle, which receives these indices. The forward declaration goes, and the declaration moves into the header with that routine. The three call sites switch to the new name. I considered leaving it static and duplicating the loop wherever else it is needed, but the keys decide the triangle sort order, so one definition is better.

The part that needs care is the contract. The function does no bounds check. It relies on the caller's array having one slot per material, and on there never being more distinct values than materials. Inside the file that was implicit; in a header it must be written down, so the header comment says it. The counter is a GeUInt16. NULL is a legitimate value: untextured triangles share one key. A test should pin down four things. The first occurrence gets index zero. A repeated value returns its earlier index without raising the count. NULL gets its own slot. Unlock's mesh output does not change.